When a frame such as relative orientation opens the options dialog by its registered name, it gets a new, throwaway dialog. That copy does not match the one behind the main menu's command, so page, choices and adjustment set do not carry over. Every caller should get the one options dialog the host keeps for the run.

Today RunRegisteredDialog looks up the factory, builds a fresh QDialog into a unique_ptr, runs it and lets it go. That is fine for throwaway dialogs. It is wrong for the options dialog, which the main window keeps for the whole run: a frame's Options button ends up with a separate instance whose state is lost when it closes. I let registration mark a dialog as kept for the run with a defaulted bool on RegisterDialog, so existing callers compile unchanged. The registry tracks those names in a set. Registering a name again without the flag clears the mark, matching the rule that a later factory replaces an earlier one. RunRegisteredDialog then asks host.SharedDialog for the kept instance, sets the page when page >= 0, and runs it modally. It falls back to the factory when the host keeps no such dialog. RegisterEditorDialogs probably needs to pass the flag for TOptionsForm1.

A test should check that running TOptionsForm1 through the registry shows the very instance returned by form.Dialog. It should check that the requested page is shown and that the main menu tree is filled. It should also check that the main menu's command and the relative orientation frame's Options button both reach that same dialog, with the Options button showing its own adjustment set whichever set was chosen in the other, across repeated runs.